On high-DPI displays, or whenever the system scale factor is above 100%, the GUI looks wrong. Fonts, padding, spacing and widget widths are given in raw pixels, so the language picker, the language combo and the other windows come out tiny or cramped next to correctly scaled text. Every fixed size in the interface should follow the display scale, so the layout keeps its proportions at any DPI.

Right now the language picker asks for fonts by pixel size (FontSize::px28 for the "tarvo" title and px18 for the buttons). It pushes a literal FramePadding of 16×8, and the language row's combo gets a fixed width of 160. Other parts of the GUI hard-code sizes the same way: the main window's px24 title, preset and element widget widths, kWidgetWidth, the history window's offsets and default size, and the height in ui_space. All of these are physical pixels, so on a scaled display the text and the boxes around it drift out of step.

I'll treat these numbers as points rather than pixels. The font enum changes to point sizes (pt28, pt18, pt24), and every literal dimension passes through a points() helper from gui/window_scale.h, which has both float and ImVec2 forms. Fixing this once in ui_space covers all its callers, including the 24 spacing here. I leave GetFontSize-relative values such as the hover wrap width alone, because they already scale with the font. Each file that starts calling points() needs the include. A test should check that at scale 1 the layouts are unchanged, and that at scale 2 the combo width and frame padding double.